The hot-key module reaches into the settings, the track watcher and the plug-in's own headers to find the saved key and where to send a press. Because of that it cannot be started, reused or tested on its own. The caller should instead tell it which key to hold and which thread receives presses. Saving a new key must still take effect at once.

Today the header offers a bare StartHotKeyThread(void) and a PackHotKeyParameter that squeezes the modifiers into bits 8-15 and the key into bits 0-7 of the thread's start parameter. The thread-start code unpacks that value. The module also includes the track watcher and the settings to learn which key to hold and where a press should go. Its state is spread across loose globals: the worker, the atom, the held key, and the saved and missing flags. I want the caller to pass in the saved hot-key control value and the id of the thread that shows the track's popup. The plug-in entry can then hand over gSettings.HotKey and TrackInfoThreadId(), and give the track watcher RetryMissingHotKey as its callback.

I drop the packing rather than keep it. The saved value already has to live in the shared saved field for SetHotKey and the retry. The thread can read it from there with HotKeyToModifiers, which leaves one source of truth. The messages header moves to base/, so the include changes with it. The comments should make two things plain: SetHotKey is called by whoever saves, once the save succeeds, and RetryMissingHotKey runs on the player's thread. A test should check that HotKeyToModifiers still splits the value correctly, and that a key another program holds sets the missing flag.